The calculator's floating frame is a plain platform frame, so nothing can dock to it on any side. It should take part in the framework's docking the way other frames do. It should still show the language module's calculator menu as its window menu and keep routing every command through its update handler first.

Today CCalcMain derives from the platform CFrameWnd, which it gets through platform/Frame.h. Its message map, PreCreateWindow and OnCreate all chain to that base. OnCreate sets the localized title and does nothing else, so the frame never turns docking on. The fix is to change the base class to the framework frame, CKvoPFrameWnd from uiframework/FrameWnd.h, and then call EnableDocking(CBRS_ALIGN_ANY) in OnCreate once the base has succeeded. The alternative is to wire docking support into the platform frame by hand. That would mean copying what the framework frame already provides, so reusing it is simpler.

With the new base, every base reference has to follow: BEGIN_MESSAGE_MAP, PreCreateWindow and OnCreate. The implementation file also needs DockingDefs.h for the alignment flag. Create still loads IDR_CALC_MENU, and the size is still forced to kWidth by kHeight. I probably still need to check that the framework frame handles LoadFrame, the WM_INITMENUPOPUP entry and the command update routing the same way. A test should confirm that the menu, title and size are unchanged and that bars can dock on all four sides.